When English is chosen, the property grid still shows the value of a rich-text property as the German "(Formatierter Text)". It should read in the user's chosen language, like the rest of the interface. The language test should also cover this grid cell and the title of the open dialog, so that untranslated text there is caught.

In FillPropertyGrid, a TREEVIEW record with format RTFTEXT or JAVASCRIPT keeps its formatted value in column 13 and writes a placeholder into column 3. For RTFTEXT that placeholder is the literal "(Formatierter Text)", whatever the language. "(Javascript)" reads the same in both languages, so I leave it alone. I look up the text through Globals::ResText under a new key, idGridRichText, in a small helper, richTextShown. If the lookup comes back empty, it falls back to the German literal, so the cell never goes blank. I still need to check the resource files and add that key in both languages.

The language test collects visible texts and checks them against the other language's word list. The English run only catches this label if "formatierter" is in germanWords, so I add it. One new case selects the first object of type 161, which is probably a rich-text object. It finds the VALUESOURCE row, asserts that the row exists, and returns column 3. Another case runs the OPEN command and returns the first modal text, which is its title. That text is probably another place where a fixed string can slip through.